Two screens are still empty placeholders. The One-by-One mode tab (tab 1) shows only a title page, and opening the Rename Log shows only a "Rename Log / 改名记录" heading. Users need the real One-by-One editing view in that tab and the real rename log sheet in the log window. Closing the log sheet should also close the dialog that hosts it.

Right now makeModeScreen builds the real BatchView for tab 0 and calls emptyPage for every other tab. makeRenameLogContent ignores its Dialogs argument and also returns emptyPage. The views exist now, so I'll wire them in. Tab 1 gets a OneByOneView built from the store. All tabs other than 0 and 1 keep emptyPage with their kTitles text. I only swap the widget that page points to, so the shared setObjectName("modeScreen%1") call still tags every page the same way. Any tests or styles that look up modeScreen1 keep working.

For the log, I create a RenameLogSheet with the store, the dialogs and an empty third argument. Its closing signal has to dismiss the window around it. The parent may not always be a dialog, so I use qobject_cast to QDialog and only connect finished to accept when the cast succeeds. That keeps the function usable when it's embedded elsewhere. A test should check that tab 1 yields a OneByOneView named modeScreen1, that the other tabs are unchanged, and that finishing the sheet accepts a QDialog parent.